The code that writes a whole buffer to a file descriptor exists twice. One copy is in the whole-file writer and one is in the row output. Each copy retries after a signal and turns a zero-byte write into an error, and the two copies handle errno slightly differently. The list of stop signals also exists twice. The signal-handling code has one list, and the whole-file writer keeps its own list for the moment it holds signals around its final rename. I want one shared definition of each, so that the two places can no longer drift apart.

Today, WholeFile::write loops over ::write. It continues on EINTR, and on any other failure, or on a write of zero bytes, it calls failWith(errno). A zero return leaves errno with whatever value it had before, so the error it reports is unreliable. RowOutput::flush has nearly the same loop but records EIO when the write returns zero. In the same file, commit() uses a local HeldSignals class that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask and restores the old mask when it goes out of scope. The signal-handling code separately keeps a `stops` array with those same four signals and builds its handler's sa_mask from it. Apart from that zero-byte case, neither copy is wrong on its own, but each pair has to be kept in step by hand.

I will pull the loop into a free function, writeAll, declared next to systemError. It takes fd, a pointer and a std::size_t count, and returns 0 or an errno, with EIO for a zero-byte write. Returning the number instead of a bool plus errno lets RowOutput assign it straight to errorNumber, and lets WholeFile pass it to failWith. For the signals, the held-signals class moves next to catchStopSignals and builds its set from the same `stops` array through a small stopSet helper. catchStopSignals then uses that helper too. I am keeping the RAII shape instead of free block/unblock calls because commit() has early returns after the rename that must still restore the mask. The header that declares the class now needs signal.h for sigset_t, and the writer's header needs cstddef.

A test should cover three things. First, a short write that is followed by ENOSPC reports ENOSPC. Second, a zero-byte write reports EIO in both callers. Third, an EINTR partway through still writes every byte. I also want to check that the mask after commit() is the same as the mask before it, on both success and failure.